Some acts come from files made from web pages, which give a table one cell per line. Cells sit on short indented lines, cells of a row are separated by lines of two or three blanks, and rows by a line of one blank. Today these lines are read as ordinary text, so the table falls apart into scattered lines and the "Indeks tablic" never lists it. Such a table should read as one table line per row, with a cell's lines joined. A row whose other cells are empty, such as a section caption inside the table, should stay part of it. The index should find and name the table.

Today the layout recognises drawn tables and column tables. In a column table the cells of a row share one source line. In a cell-per-line table no line carries more than one cell, so neither check fires. The lines stay kText, and the reader treats them as paragraph text. The only thing that marks the structure is the blank lines and their indents: one blank ends a row, two or three separate cells. I want the layout to detect a run of such lines and tag each row's lines with the row's own number, negative so it cannot collide with the existing groups. The reader's table_line can then gather a whole row into one kTable line when it meets the row's first line, and skip the rest. A cell's lines get joined by one blank and the cells by three, which matches how the other tables read.

Detection has to be careful, because indented short lines with blanks between them also occur in ordinary text and in forms. I require at least three rows of two or more cells, and cells of at most eight lines, none longer than 200 characters. I also exclude a form's fill-in lines. A row of one cell is kept only when it falls between full rows. That is how "Statki żeglugi przybrzeżnej" in 2003_1570.txt survives, and a trailing one-cell row does not drag in the paragraph after it. Any line outside the indent bounds ends the region.

The tests should pin down the 2003_1570.txt reading. It has the header row, one line per row, the caption row kept, and the articles before and after still read as normal. The index test should show a table of this kind named by the paragraph before it. That paragraph comes from 2001_501.txt in the indexes directory, the one file the index test reads. The existing expectations must not change.